Dates and times on screens and on paper always come out in the desktop's own form. When the program's language is set in the settings file and differs from the desktop's, dates read oddly against the translated text. Dates shown to the user should follow the language in use. The desktop's form should still be used when the desktop speaks that language.

Today the screens format dates straight through QLocale::system(). The attempts list's BeganText is one example, and paper probably does the same. So a German user on an English desktop, or the reverse, gets dates in a form that does not match the rest of the window. I want two helpers next to Current() in the language module, a short date and a short date-time. When the desktop's language matches the language in use, they keep the system locale, so a user's regional tweaks still apply. They also keep it when English is in use and the desktop reports C, since a bare desktop should not lose its own form. Otherwise they build QLocale(InUse()).

This is for display only. Stored dates and patterns sent to a lab server must stay ASCII whatever the desktop is, so those paths keep their own formatting. Callers such as frmAttempts switch to the new helpers, and the printed-results test expectation needs a look. The tests should pin three cases with a fixed day: German gives "08.12.26" plus "17:05", Arabic gives Arabic-Indic digits with RLM marks, and English on an en_US run gives "12/8/26".